The bonus windows block inside their reveal animations. The meze window pauses between each prize label of a finished row and stays inside one call until the row is done, so nothing else can run during the reveal. The reveal should instead step through the cells on timed continuations. The visible order, the per-step delays and the final close-or-next-row behaviour should stay as they are. This matters because the bonus sequence now advances stage by stage when each window closes.

Right now FinishMezeRow closes the row and repaints. It then loops from cell 1 to kMezeCells, showing each MezeLabel and pausing kMezeRevealStep between cells and kMezeRowEnd after the last. After that it either closes the window (on the Turnip row or when zeroPicked_) or moves on. The desktop's Pause now takes a callback, and the cups, bottles and golden board windows already use it to chain their reveals. So meze has to follow the same pattern. I'll keep the initial kMezeRevealStep pause in FinishMezeRow and hand off to RevealRowFrom(row, 1). That function shows cell k, repaints, and schedules k+1 until k reaches kMezeCells. The last cell schedules EndMezeRow after kMezeRowEnd, and EndMezeRow keeps the old tail logic.

Lambdas capture this, row and k by value, so a later row can't disturb an earlier callback. A test should pin down three things: the labels become visible in order with the right pause durations, the window closes only after the final pause, and the next row opens only at that point.